Starting a child process is written out by hand in several places: the test that runs two activations together, the program driver used by the dialog tests, the twin's dialog launcher, and Win32Platform::RunAndWait. Each copy fills in the startup structures and calls CreateProcessA itself. The project wants one shared way to start a process, so these copies stop drifting apart.

In this test, each of the two runs builds a STARTUPINFOA and a PROCESS_INFORMATION. It copies the command line into a mutable std::string because CreateProcessA may write into it, calls CreateProcessA with CREATE_NO_WINDOW, and wraps the result in a StartedProcess. The same pattern appears in the other callers with small differences: a current folder, handle inheritance, showing the window, and whether a failure's error code is kept. I am moving all of them onto the common StartProcess in probe/process_start.h, which takes the command line and a StartOptions. The call here sets options.application to program and options.creationFlags to CREATE_NO_WINDOW. The edition alternation with (i + round) % 2 stays exactly as it is.

The old assertion checked CreateProcessA's return value. After the change, failure shows up as an empty process handle, so I assert on runs[i].process instead. The waits that follow go through run.process.Get() and need no change. The test should still prove that the two runs started together never mix their editions.